The preset list in the footer opens as a modal menu. While it is open, its nested message loop blocks the host's own loop until the user picks an item. Plug-in hosts expect menus not to block them. The preset list should return right away and then load the chosen preset once the menu closes, and still ignore the choice if the window has been closed in the meantime.

Today showPresetList builds the menu and calls showMenu, which runs its own message loop until a choice is made. It takes a SafePointer first, because the host may delete the footer inside that loop, and only calls handlePresetMenuResult if the footer is still there. The blocking call itself is what I want gone. Other menus in the project are moving to showMenuAsync as well (the main menu, the knob CC menu, the pad controller menu).

I'll call showMenuAsync with the same menuOptions and pass a callback. The callback captures the SafePointer and a copy of userNames, because the local array is gone by the time the result arrives. Inside, it checks getComponent before handling the result. That covers both a close while the list is open and a close between the menu closing and the posted result. The editor tests should drive the list through to a real preset load now that show returns immediately. They should also pin down that closing the window mid-menu loads nothing and touches no freed footer.